During a transfer over the serial line, the window only stays responsive because every wait on the line runs the event loop, which makes the work re-entrant. There is also no prompt way to stop an operation once it has started. I want transfers to keep the window responsive without pumping events from inside line waits. Escape or the "Megszakítás" button should end a running download or upload within a fraction of a second, even when the unit never answers. A cancel should never outlive the operation it was meant for.

Today `SerialByteLink` takes a callback that the port calls while it waits for data. The current test installs one that calls `QCoreApplication::processEvents()`. While the link lives, the port runs that callback inside `waitForData`, and the link keeps the reply away from the terminal during that time. When the link goes away, the handler goes with it. `Clock::pumpEvents` and the scaled clock and link helpers in the window tests are built around the same idea. Because the line's waits run the event loop, transfers are re-entrant, and how smooth the window looks depends on how long each wait is. A cancel has nothing it can interrupt.

I plan to move the transfer onto its own thread and drop event pumping entirely. The link gets a pointer to a `std::atomic<bool>` cancel flag instead of a callback. A pumping callback makes no sense on a worker thread. The UI thread can set an atomic flag safely, and the port can poll it between short waits. The link should hand the flag to the port when it is built and clear it when it is destroyed. A stale pointer must not stay on the port after the operation's flag goes out of scope, or it could abort a later use of the port or read freed memory. That means the port needs a way to report which flag it is watching. `FastLink` has to forward the flag, `FastClock` loses `pumpEvents`, and the scaled helpers go away.

The tests should pin down three things. First, with the flag already set, `waitForData(5000)` returns false well under a second. Second, after the link is gone, `port.cancelFlag()` is null. Third, the existing ownership test still holds: events processed during the wait still do not hand the reply to the terminal. I will reword that test's comment so it no longer mentions pumping transfers.